The pending-shifts criteria screen builds its department and team-leader lists, each with its own Select All and Clear All buttons, by hand. Other criteria screens do the same thing their own way. The screen should get these rows from the same shared criteria form the other criteria screens are moving to, so they all behave alike and tab in the same order.

Right now this header exposes lstdept and lstteamleader as public members. Each list has a pair of select-all and clear-all buttons (cmdDeptSelectAll/cmdDeptClearAll, cmdTlSelectAll/cmdTlClearAll). The constructor probably builds and wires all six itself. The sibling pending-shifts screen and RosterCriteria are being moved onto the shared CriteriaForm. That leaves this screen as duplicated code that can drift from the shared behaviour. I'll drop those six members and hold the form instead. Anything that still needs a list finds it by object name, so the names must stay the same.

I'll keep the form in a std::optional rather than as a plain member. That way it is built in the constructor body after dtp1, and the tab order runs from the top of the screen down. The date picker, search and exit buttons stay as they are. Next I need to check the .cpp, search(), and any tests that reached the removed pointers, and switch them to name lookups. A test should pin down the object names, the select-all and clear-all behaviour, and the focus order from the date down through the lists.